The chart shows only one person's biorhythm. There is no way to lay a second person's cycles over it and see how the two line up. I'd like to compare a second person from the chart's menu. That person can be someone from the kept list, a kept name, or a typed birth date.

The second person's three cycles should be drawn dotted over the first. A legend should name both people with their synchrony. Their values should appear under the pointer readout. A screen reader should hear the pair.

The comparison should survive every redraw until it is cancelled. Cancelling should give back exactly the one-person chart. Text that matches no one should beep and leave the dialog open.

Today the chart is drawn from four controls: the birth date, the query date, the scroll position and the span. `chartControls` passes only those to the drawing code. Nothing on the chart menu brings in a second person. To add one, the controls need a fifth part, the comparison request. `DrawBackground` and `DrawPicBack` should then show the comparison and describe it each time they run. That way a scroll, a new span or a new birth date redraws the pair without the user asking again. The drawing itself, the exports and the spoken chart change elsewhere. In this test file I pin down the behaviour as a user meets it through the menus.

The menu gains "与…对比". "取消对比" should appear only while a comparison is on. Before that, choosing it finds nothing. So the chart menu count in `fileThatCannotBeUsedIsSaidOnce` grows from 9 to 10, not 11. I add a small `compareWith` helper that types the second person into the input dialog and picks the menu item. I also add a `chartLabels` helper that collects the visible labels whose caption starts with a given text. The legend begins "实线：", so I can count it to tell whether the pair is shown.

The first test keeps the comparison through several moves: a scroll, a wider span, a new birth date typed with Return, and a query too near the birth. After each move I draw the same controls alone in a `ChartFixture`. When a move draws curves, the window's chart must differ from the one-person chart, and there must be exactly one legend. A query too near the birth draws only the frame, so there must be no curves and no legend. It must not keep a stale pair. Going back to the first query must reproduce the first pair image exactly.

Cancelling has to undo everything. The chart surface must match the one-person image again. `PicBack` must have the same number of children, so the labels the comparison added must be destroyed, not just hidden. The grabbed window must match pixel for pixel once focus is back on the chart. I grab before the first choice, with focus already set, so focus rings match.

The second test reads the second person beside the first. It runs three rows: a person from the list, a kept name alone, and a typed date with stray spaces that must be trimmed and that falls before the first birth. The legend reads "实线：张三（1980-01-01）　点线：…　同步：体力…". The accessible description contains "点线：…，".

After a mouse move, a "点线：" name label must sit at the x of the date readout. Each curve's value must sit under its own readout label, on the name's row. Each value is computed at the same instant for the second person, which is the pointer day shifted by the difference in birth days. For a typed date, `section(u'（', -1)` returns the whole text, so the shift comes straight from it.

The last test covers text that is neither a kept person nor a date, such as "王五". It runs both with a list to choose from and with no one kept, where the dialog is a plain box. Accepting it must beep once through `Runtime::beeped`. The text must stay selected in the still-visible dialog, and no legend must appear once the dialog is rejected.